The checks of the fast quantizer compare it against plain forms that live next to it in the library, so the library carries slow code only tests use. The test reference already holds a plain whole-picture quantizer, but has no plain histogram fill of its own. The histogram tests need one to check the fast fill against, independently of the library.

The reference namespace has `QuantizeRows`, but the histogram tests still call `detail::FillHistogramPlain`, and the fast-versus-plain test calls `detail::QuantizeRowsPlain` and `SetWeights`. I want those tests to use only reference code, so the library's plain forms can probably go later. The new reference fill has to match what the fast `detail::FillHistogram` promises. It works on the histogram the caller has allocated and zeroed, for example through `detail::AllocHistogram`. Each pixel is counted in cell [c0/4][c1/4][c2/4], and a cell stops at 65535 instead of wrapping. `GreyPicture` is set only if every pixel has three equal bytes, and the function returns the number of non-empty cells. I write it as the simplest nested loop over rows and pixels, then over all `quantizer::Cells` cubed, so it is clearly right rather than fast.

The test edits are small. `HistogramCellsSaturate` and `OneColourByteAnywhereMakesThePictureColoured` switch to `reference::FillHistogram`. The fast-form test sets `reference::quantizer::Weights()` directly and calls `reference::QuantizeRows`. Between them, the tests pin down saturation at 65535, the non-empty count, a single colour byte at any width and position clearing the grey flag, and cells that are identical byte for byte.